The tip-of-day keyboard test checks that, opened from the Help menu, the tip has the focus and closes with Return or Esc, also after a click on its text. It never clicks the "load tips at start-up" check box, which is the control most likely to take the focus and keep Return from closing the tip. That path should be covered too. The set-up this test needs (real screen, window manager, started board, choosing a drawn menu entry) is also written out here and in the other keys/focus tests. It should be shared so each test only states what it checks.

Today TipKeys derives from ProgramFolderTest and sets up the player screen itself. Its SetUp runs ZARLE_NEED_PLAYER_SCREEN, and the file registers a PlayerStepsEnvironment as a global test environment. ChooseDailyTips casts Window->Surface() to FrmZarle and passes it, with the command strip, to the free XChooseMenuEntry function. The Help-menu test starts the program and frames the window, then loops over four cases: Return and Escape, each with and without a click on lblTipText. A single bool, ClickText, tells the cases apart.

What is missing is a click on chkLoadTipsAtStartup before the key. A click there most likely moves the focus onto the check box. That is exactly where Return could be taken by the check box instead of reaching the dialog, so it is the path that can break even when the text click is fine. One bool can no longer describe the case, so I replace it with a small enum: nothing clicked, the text, or the check box. A short label table keeps the SCOPED_TRACE readable. I add the check box case with Return, because that key is the one at risk. Clicking the box also flips the show-at-start-up setting. This test turned that setting off before starting, and it probably matters only at the next start, but I should check that nothing later in the loop reads it.

The helpers are the other half of the work. The menu-choosing code already sits in the menus file that several keys/focus tests include. Rather than copying a ChooseDailyTips-style wrapper into every test, I turn that file into a fixture. It derives from ProgramFolderTest, does the screen check in SetUp, and offers Form(), a start-on-screen step, and a member XChooseMenuEntry(menu, entry) that finds the board and the strip itself. The environment registration moves into that file's source, so every test linked with it gets the player steps without each file registering its own. I still need to check that no other test file registers the environment as well, or it would run twice. The other keys/focus tests that call the old free function with a board and a strip have to move to the member form.

Starting on the screen becomes one shared step. Besides asserting Running and waiting for the frame, it waits until the board itself holds the X focus. That matters here: if the board never had the focus, the later check that the tip takes it would prove little. The start-up tip test keeps its own flow, because the tip is expected there before the board is settled.

The existing assertions in the loop stay as they are. After choosing the entry, ShownTip must return a tip, XFocusedWindow must become that tip within 3000 ms, then the optional click, then XKeys with the key, then Closed(tip), with a fallback close if the tip is still open so the next case starts clean.

Running the test should show that Return closes the tip after a click on the check box, just as after a click on the text. The earlier Return and Escape cases must still pass under the shared fixture, and the other keys/focus tests must still pass after moving to it.